Register addresses are written as bare numbers in several places: the IO page, the demand and max/min pages, and the simulated meter's register table. If one side changes, the tool and the simulator can quietly disagree. Each address should be defined once and shared by both ends.

Right now the IO page hardcodes three numbers: 1030 for the relay settings block, 1015 for the return times, and 137 for the status block where the switch inputs sit. The simulator's MeterReg namespace repeats the same numbers on its own. The demand and max/min pages hardcode their clear registers too. Nothing ties these copies together, so an edit on one side leaves the other stale. ModbusFrame.h is already the plain C++ header that the tool, the simulator and the tests all share. I'll add a RegisterMap namespace there and make kSettingsStart, kReturnStart and kStatusStart aliases of its entries. I'm keeping the local constant names so the rest of the page doesn't change. Routing the IO page through MeterReg would be wrong, because MeterReg belongs to the simulator.

The counts and lamp IDs stay local. Those are page layout, not protocol facts. The values themselves must not change, and RegisterMap keeps 1030, 1015 and 137. A test should check that the IO page still reads 20 settings registers from 1030. It should also check that RegisterMap entries match MeterReg, though that probably holds by construction now.